When the work folder fills up during a recovery, the copy that hits the wall is treated like a total failure today. Its bytes are deleted, it is marked as failed, and it cannot be saved, even though the start of the photo was written correctly. That throws away usable data, often most of the file. What I want is for a copy cut short by a full folder, or by a file-size limit, to keep what was written. It should then count as a found file of that shorter size and be listable and savable. The user should be told plainly that it is partial. Copies that got nothing written should still fail and leave no file. Later cut copies should be summed up separately from outright failures.

Today TRawFile::saveTo writes each chunk with platform::writeAll. If that fails, it records errno, falling back to ENOSPC. After closing, any write error unlinks the file and goes through writeFailure. The comment gives the rationale: a copy cut short is "of no use" and would keep room the next files need. So under a full folder the copy that fills it is deleted and marked failed, and so is every copy after it. On how many copies fail, the existing test only asserts "at least two failed, fewer than five".

The premise is wrong for this kind of data. The start of a photo is often viewable and worth keeping, and deleting it frees room nobody else can use anyway once the folder is full. The real cause of the loss is that writeAll is all-or-nothing: it gives no count of the bytes that did land. So I need a writer that reports how much it wrote. It should retry on EINTR and treat a zero-byte write as ENOSPC. saveTo then keeps a running total. If a write error comes after some bytes were written, size shrinks to that total, DebugLog notes the cut, and reportCopyCut is called instead of writeFailure. The return value is true and copyFailure stays empty. That matches the documented contract on saveTo, which I am updating: a copy the folder stopped taking part way keeps its start. If nothing was written, the old path stays, with unlink and writeFailure.

One case needs care: close failing. I can't know what the folder really holds after a failed close, so keeping the file would risk presenting garbage as a recovered start. I unlink and report a failure there, preferring the earlier write error if there was one. I also considered keeping partial copies on any write error, not only ENOSPC or EFBIG. That is what the code does, since the reason comes from strerror. I think it's acceptable because the bytes written are still exactly the device bytes.

Reporting changes too. The first event, cut or failed, is shown when it happens. For a cut, the prompt ends with "The copy is cut short: only its first N bytes were written. They are kept and can be saved." Later events go to two summaries at finish: one for files not recovered and one for copies kept cut short, each grouped by reason with counts. That lives in TRecoveredCopyFailures, which I'll need to extend with reportCopyCut. The copyFailure comment on the file class also changes. Empty now means the copy holds the file or its start. The save-commands test and its header comment need updating the same way.

For the recovery test on the small mounted file system, I expect exactly three whole copies, one cut copy and one failed copy. The cut copy's size must be positive and at most 40 sectors. Its bytes must equal the image from its start sector, and no kept file may come after a failed one. The failed copy must say "No space left on device" and leave no file. The first prompt must name the cut file and state the kept byte count. The second prompt is exactly "1 more files could not be copied into the work folder…" with the work-folder wording.

A separate unit test drives reportCopyFailure and reportCopyCut directly with mixed reasons. It checks three things. The first message is shown as is. The failures are summed in one message and the cuts in another, grouped by reason, for example "File too large (2 files)". And count() covers all five, while a cut never sets copyFailure.